The single-instance start-up tests build their own QCoreApplication from local argc/argv copies. The second-copy test also overwrites XDG_RUNTIME_DIR with setenv and never puts it back, so the scratch runtime directory's path stays in the environment after that test ends and can affect later tests. These tests should share one way of standing up the application and should leave the environment as they found it.

Right now SecondCopyIsRefusedUnlessDebugging and NoPrivateFolderIsReportedUnlessDebugging each declare an int argc, a char array holding "settingsfile_test", and an argv array, then construct QCoreApplication from them. That is the same few lines twice. QCoreApplication keeps references to argc and argv, so those values must outlive the app object. The second test already uses testing_support::ScopedEnv for XDG_RUNTIME_DIR. The first calls setenv and never restores the variable. Once the test returns, the path points at a Scratch directory that has presumably been deleted, and any later test that reads XDG_RUNTIME_DIR inherits it.

I'll add a small CoreApplication helper class in the test file that owns argc, the name buffer and argv as members, followed by the QCoreApplication member. Members are built in declaration order, so the arguments exist before the app and are destroyed after it. Building the app in the constructor's initializer list makes that explicit. The buffer needs 18 chars: 17 letters plus the terminator. Both tests then just declare a const instance. The second-copy test switches to ScopedEnv so the variable is restored when the test finishes. That also makes it match the private-folder test, and it is a better fit than adding manual unsetenv cleanup, which an assertion failing early would skip. The tests should behave as before. What they now also guarantee is that each test leaves XDG_RUNTIME_DIR as it found it.